The Excel import only takes workbooks laid out as one of the three fixed templates: primary, middle school or university. Schools often have their own spreadsheets with different column orders and headings, and today these cannot be imported at all. I want a further choice in the import setup that reads a sheet by its column headings. It should show the user what will be imported, including cells it refuses, before anything is stored. The setup window should also show its explanatory note in full instead of clipping it.

Today the setup window offers three template radio buttons. TemplateKind maps them to itPrimary, itMiddle or itUniversity, and UpdateEnabled switches the grade-specific item boxes on a primary / not-primary split. RunExcelImport takes only a parent widget and probably relies on a global database session. To read a workbook by its headings, I need a fourth button, rbTemplate0, that maps to itByHeadings. Because a free-form sheet may hold items of every grade, it has to enable both the primary-only boxes and the upper-grade ones. That means the single "!primary" test is no longer enough: "upper" must be its own condition. The pull-up key choice should treat itByHeadings like primary, Obj_14 only. This path should then show a preview before storing. The preview has to query the database to match students and classes, so the setup window and RunExcelImport now take a TDM& session, stored as FSession, rather than reaching for a global. Every caller, including the main window's entries, has to pass the session.

The fixed 520×560 size cut off the first and last lines of the note. I'll widen the window slightly and use at least its sizeHint height. Tests should check that the note label is wholly shown, that choosing headings enables the right boxes and keys, and that the preview lists refused cells. They should also cover a changed match followed by storing.